The swap file still carries a way to write a single block of a record into part of a slot. It also has a raw-bytes slot reader, and the record code has block-range and packed-head-size helpers. None of these are needed any more, but they keep an awkward partial-write path alive inside the fresh-file bookkeeping. The swap file should only ever write whole records into whole slots, with the unused pieces gone. A test should still pin down where each block of a record lands in its slot, as the file holds it.

Today `writeInSlot` takes an offset and a size within a slot. When the file is fresh and the slot is at least 1, a partial write to a slot not written since `create()` goes through `PaddedSlot`. That function builds a thread-local slot of zeros, copies the bytes into their place and writes the whole slot. Any other write goes straight to `slotOffset(slot) + from`. After the write, if the file is fresh, `written_` is marked and `freshEnd_` moves to `slotOffset(slot) + from + size`. The only partial caller is `writeBlock`, which relies on `SlotBlockRange`. That range table is built by running `writeBody` with a `mark` lambda over an empty record, and it special-cases the rates block as `12 * 16` bytes. `readSlotBytes` is a thin wrapper over `readInSlot`.

The single-block selection runs these served are no longer wanted, so all of that machinery is weight. It brings a padding branch, a `freshEnd_` that can stop in the middle of a slot, and a range table that exists only to support partial writes. I considered keeping `writeInSlot` general and only ever calling it with a whole slot. I'd rather not, because the padding branch would then be dead code that nobody tests. So I'm narrowing it to `writeWholeSlot(slot, bytes)`, which always writes `SlotSize` bytes from the slot's offset. `freshEnd_` then always lands at a slot's end. Before I delete `writeBlock`, `readSlotBytes`, `SlotBlockRange`, `PackedHeadSize` and the `starts` parameter of `writeBody`, I still need to confirm that no other caller uses them.

The `fresh_` and `written_` tracking has to stay, because `settleFreshFile` depends on it. `readInSlot` keeps its `from` argument, which `readRows` probably still needs. The header declarations and their comments need the same trimming.

The old test read offsets back through `SlotBlockRange`, so it has to be rewritten. The new test will give a record one marker per block, write it with `writeSlot`, close the file and read the raw slot bytes. It then checks the deductions at 9,342, the archive count at 10,106 and its first entry at 10,108, the bank transfers at 29,308, and the writ flag word at 43,968, which holds 2 for `vid` 1. It checks the rows at 47,237 and that nothing follows 47,237 + 66 × 21 in the slot.